The audio window can open the recording and playback devices, but nothing happens once they are running. Every buffer the device hands back is thrown away, and a device that fails mid-stream is ignored. As a result, monitoring and recording capture nothing, and playback never refills. When the sound card dies, the window silently stalls. Filled input buffers and played output buffers should reach the capture and playback handling. A device failure should show its error and end the run cleanly from the UI side. A lost filtered monitor should not stop a capture that is still running.

Today OnAudioBuffer ignores its arguments, and its comment admits that every buffer is dropped. OnAudioDeviceFailed is empty. OpenWaveIn and OpenWaveOut each hold their own copy of the same sequence: close the old device, reset the byte count and state, choose an id from the profile key (DevIdNo2 for input, DevIdNo1 for output), describe the device, treat an unreadable device as failed, open it, and show the error. The only real differences are the direction, the profile key, and whether m_wfx is set from the requested format.

I'll fold both into a single OpenDevice(nDir, wfx) that picks the direction, key and target pointer from nDir. OpenWaveIn then builds its format, calls it, and adopts m_wfx only on success. This keeps the old rule that a failed input open leaves the window's format alone. OpenWaveOut checks the file and opens with m_wfx. The new capture code in the other file adds a lot of per-direction logic, so one open path is worth more now than two copies drifting apart.

For buffer delivery, I accept a notice only if its session equals device.Session() and it is not a reset. A buffer returned by a reset, or one left over from before the buffers were replaced, must not reach OnWaveInData or OnWaveOutDone, because that data is stale. I route by comparing the device address against m_hWaveIn and m_hWaveOut.

Failures arrive on the audio side, so tearing the device down right there is the wrong place to do it. Instead I mark m_nState for that direction as 1, show the error, and post a stop request to the UI thread through a platform::MessageReceiver held by the window. Its callback clears the pending flag and calls m_pOwner->StopRequested(). RequestStop coalesces repeats with m_bStopPending and counts requests in m_nStopRequests. That counter is probably there for tests to assert that exactly one stop was posted. The message id is WM_USER + 103 written as a literal so this file needs no Windows header. The m_nState check makes a second failure on the same device a no-op.

The output side has an exception. When the output is only the filtered monitor (m_bFilterPlaying, not m_bPlaying, not m_bRepeatPlay), I show the error, set m_bFilterPlayFailed, and call StopFilterOutput, but leave the capture running with no stop request. Init also has to reset m_nSilentBuffers and both m_nState entries, so that a failure from an earlier run does not suppress the next one. OpenDataFile gets an optional pszOpenError, shown only when the file could not be opened and no other message was produced, so playback can report that case.

Tests on the simulated sound card should cover several cases. Stale-session and reset buffers must never reach the handlers. One device failure must show one error and lead to exactly one StopRequested, even when failures repeat. A recording cut short must keep what it wrote. A filtered-monitor failure must leave the capture running and set the failed flag. After an unreadable-device or open failure, m_wfx must still be unchanged.